When the editor zooms, it asks the host to resize its window. Some hosts read the editor's rectangle while they handle that request. Today they still get the old size, so they may size the window wrong. The rectangle should already report the new zoomed size whenever the host asks during the resize request. If the host refuses, the editor should stay at its current size.

Right now applyRequestedZoom works out the device size from layout::kWidth and layout::kHeight at the new scale and passes it to plugin_.sizeWindow. Only if the host accepts does it call setRectForZoom and frame_->changeZoom. A host that queries effEditGetRect inside its sizeWindow callback therefore sees the rectangle at the previous zoom. I'll call setRectForZoom(percent) first and pass rect_.right and rect_.bottom to sizeWindow, so the request and the rectangle always agree. If the host refuses, I roll back with setRectForZoom on the zoom percent saved before the change and return without touching the frame. The offscreen case, with no window_, still goes straight to changeZoom.

The existing zoom test should check this. Its sizeWindow callback will dispatch effEditGetRect on the plugin and record rect->right. Because the callback is written before the test has the plugin pointer, I'll set that pointer right after loading. With the request at 1660 by 670, the recorded width should be 1660. The refusal path deserves a look to confirm the rollback restores the rectangle the host saw before.